Several sources in the project have drifted from the project's formatting style. In the Qt window tests, includes are out of alphabetical order, and many statements and string expectations run past the line length the rest of the code keeps. Initializer tables pack several entries per line with hand-aligned columns, and trailing comments are spaced unevenly. The same problems appear in the product dialog, the diaries dialog, the scrollable message box and the screen-placement helpers. I want these files brought in line with the formatter's output without changing any behaviour, so that future diffs show only real edits.

Right now the test file's include block is not sorted. QClipboard, QFile, QTableView and QTreeWidget sit together above QApplication, apparently appended as tests needed them. Several lines run long: the rectangle built for the scrolled control, the sixty-line loop in the long-message test, the structured-binding loop over the yes/no/escape cases, the expected clipboard and export strings, and the split of the exported file. The filter-rule case table puts three cases on each line with padding to form columns. One trailing comment in the screen-placement cases uses a single space before the slashes. None of this is wrong, but it is not what the formatter produces, so the next person who formats the file gets a large unrelated diff.

The cause is probably hand editing without running the formatter. Hand-aligned tables are the clearest sign. Once one entry changes width, the columns stop lining up, as in the filter table where "leite queijo" no longer fits its column. The same thing happened to the column table in the product dialog, where the CST Pis entry breaks the grid.

I could protect the aligned tables with formatter-off markers and keep the grid look. I would rather let the formatter lay out one entry per line. Each filter case and each column mapping then sits on its own line, which is easier to scan and gives cleaner diffs when a case is added. The one awkward result is the X1 product row. It no longer fits with its "not selected" comment, so the description wraps onto a continuation line and the comment follows it there. That is acceptable, and the X2 row's "no keyword" comment still lines up with it.

The edge cases are about not changing meaning. Adjacent string literals such as the tab-separated header and rows of the expected copy text must stay as separate literals, only re-indented. A literal split in a different place would change the expected text. The concatenated export message must keep the same pieces in the same order. Wrapping the area's minimum height in the message box must keep the min and max nesting exactly as it is, and the declaration and definition of MostrarMensagemRolavel must keep the same parameter order. Reordering includes is harmless here, because these are independent Qt headers with no order dependence.

The other files need the same pass so the project is consistent: the header and source of the message box, the dialog-sizing and frame-margin helpers, the diaries dialog's directory listing, and the product dialog's SQL building and column table. In each, the only changes should be line breaks, indentation and one-entry-per-line tables. The SQL string assembled from kColunas and CondicaoRegra must come out identical.

There is nothing new for a test to pin down, since behaviour does not change. The existing tests are the check. The filter cases, the screen-placement cases, the scrolled-message checks, the status-bar progress texts, and the table copy and export expectations should all pass untouched after reformatting. If any of them fails, a literal or an expression was altered and not just reflowed. Re-running the formatter afterwards should leave every touched file unchanged.